A reply to a read of the OBD module's settings that was asked for before a write still brings the old values back over what the model just wrote. This affects the model, the settings image and the module image that is written next and saved with a file. A byte written after a read was asked for should keep the written value against every earlier reply, however many are pending. A read asked after the write should bring the module's value.

Today the controller's setting values are guarded by a single `std::bitset<256> writtenSinceRead_`, which marks bytes written since the last read was asked for. The OBD module's settings have no such guard. Reads of code 139 are sent raw through `SendCommand` from `ObdRefresh`, `WriteAdvancedObdA`/`B` and `ClearObdErrorList`, and the administration window goes through `SendObdModuleCommand`. A stale reply therefore overwrites a protocol byte such as 192 that the user just set. One bitset per kind also says nothing about how many reads are still outstanding. If two reads are asked for and then a write follows, both replies must be held off, not only the first. I'll move this bookkeeping into a `model::SettingReadOrder` and keep one instance for setting values and one for module settings, rather than adding a second bitset with the same weakness.

Every module-settings read must be recorded, whoever sends it. So I'll record it inside `SendObdModuleCommand` when the code is `kModuleSettings` and only after the send succeeds. I'll add `ReadObdModuleSettings` as the one entry point and route every direct send through it, including the literal `SendCommand(6, 139, …)`. The reply handler and the module-settings write path still need to consult the new order; that work is in other files. The test should ask for two reads, then write 192 and check that the write goes out. Each of the two replies must leave the setting, `settingValues` and `obdModuleSettings` at the written value. A third read asked afterwards must bring the module's new value. The GUI test comment about old protocols coming back should be revised.